When an earlier installation is present, its uninstaller is copied to the temporary folder and run from there. If that copy fails, nothing records why; the only sign is a later "uninstaller missing" failure. The copy should also come out as a program that can actually be started. A failed copy should leave a note in the debug log. The copy's file name should be defined once for the whole pipeline.

Today `Start` builds `copyPath` from `Utils::GetTempDir()` and `kUninstallerCopyName`, then calls `std::filesystem::copy_file` with `overwrite_existing` and an ignored `error_code`. That is a plain byte copy. It probably does not give the copy what it needs to be launched as a program, and its failure leaves no trace. The comment relies on the runner finding no file, but that covers only a missing copy, not one that is present yet unusable. The same file name is also declared privately here and in another file, which invites drift.

I'll hand the copy to `Utils::CopyProgram`, which is meant for copying executables, and log through `UTILS_LOG` when it returns false. The run still goes ahead, so the existing reporting stays as it is: `CUnInstaller::Run` emits `kUninstallerMissing` when the file is absent. When the temporary folder is empty, `copyPath` stays empty and no copy is tried, whereas today `copy_file` is still called with the empty path. The constant moves next to `kUninstallerFileName` with the shared product constants, and both local copies go away. `<filesystem>` is then no longer needed here. The comment should say the temporary folder is private, which still needs checking against `GetTempDir`.

Tests should pin down three cases. A failed copy produces the log line and then the missing-uninstaller failure. An empty temporary folder skips copying. A successful copy runs from `copyPath` while the uninstall directory stays the original's folder.